The desktop clock test for the colour dialog only checks what lands in the stored "DTColor" setting. It covers black, which is stored as near-black so the letters do not become holes, and it covers cancelling. Nothing checks that a chosen colour actually changes the colour of the clock's letters on screen, so a clock that ignores its stored colour would still pass. The test should cover an ordinary colour, black and a cancelled dialog. For each, it should confirm both the stored value after "S&et" and the colour of a letter pixel on the desktop.

The current test starts the clock over the icon view and loops twice, once cancelling and once confirming. Each time it opens Options, clicks IDC_DTC_COLOR, waits for the picker, and writes "0" into the three channel boxes 706, 707 and 708. It then closes with IDC_DTC_SET and expects "DTColor" to be 0xFFFFFF after a cancel or 1 after confirming black. It never looks at the clock window after Set. So the path from setting to painted letters has no test, and the black-to-near-black rule is only checked in storage.

I want a small table of cases, each with a name for SCOPED_TRACE, whether to confirm, the red channel text, the expected stored value and the expected on-screen pixel. Green and blue stay "0" in every case, so only the red box varies. The cases are: cancelled with red 255, where nothing changes and both values stay 0xFFFFFF; red confirmed, stored as 0x0000FF; and black confirmed, stored as 1. The expected screen values are 0xFF0000 and 0x010000. The stored value is in COLORREF order and the pixel reader probably returns RGB order, which explains the byte swap and should be checked against PixelAt. Order matters. The cancelled case must run first, while the stored colour is still the white it starts from. Black comes last so its near-black result is seen on screen too.

To check the screen, after Set I fetch the clock window again with Clock() rather than reuse the one from StartOverIconView. Applying settings may rebuild the window, so a fresh fetch is probably safer. I wait until it shows and pump for kRepaintMs so the new colour is painted. I then use Shape to find a letter pixel in the middle column of its box and read that pixel at the window's screen position. Sampling a point the shape reports as letter avoids hitting a hole or an edge.

For the letters to be large and in a predictable place, I set "DTCtype" to 1, "DTFtsize" to 150 and "DTCpos" to 300 before starting. I still need to confirm that these values give a clock whose middle column reliably crosses a letter. The file also needs <optional> for the letter lookup if it is not already included there.

The test should pin down three things: cancel leaves storage and pixels white even after a non-black value is typed; a real colour reaches storage and the screen with the right byte order; and black is stored as 1 and painted as near-black rather than punched through. It should also keep checking that "S&et" closes the dialog each time.